Large item lists in the shell view are slow to fill and to sort. Each visible cell of a track row copies the whole track record and goes through a printf-style formatter just to show one number or text. Sorting redoes the same work on every comparison: it checks again whether each text is a number and matches the column name against fixed strings. Lists with thousands of tracks make this noticeable. Cell texts and sort order must stay exactly as they are now, including times, lengths, bitrates and ratings. Only the cost should go down.

Today TrackCell and PlaylistEntryCell start by calling row.Track(), which memcpy's the full _AUDIODATA record out of the pidl, and then use one field of it. Numbers go through Printf("%d", ...), and LengthText and BitrateText also use Printf. CellText for play-queue rows and RowSeconds copy the record too, only to read its length. A list asks for every shown cell, so the cost is mostly that record copy repeated per cell, with the format-string parsing added on top.

For cells I will read each field in place through its offsetof in _AUDIODATA. The record layout already lives behind pidl_offset::kTrack, so PidlItem gets small readers: TrackU32, TrackU16 and TrackByte for the numbers, TrackText for bounded text fields, and TrackPath for the path, which sits at the start of the record. A lighter copy, for example only the header of the struct, would still be a copy, and it would tie the cells to a second layout. Numbers will go through a helper that calls std::to_chars. LengthText builds minutes, a colon and two seconds digits by hand, which matches "%d:%02d" because seconds % 60 is always below 60. The casts have to follow the old Printf arguments. rating is a byte divided by 20. bpm is a 16-bit value. Key(0) was printed with %u, and it can be widened to int64 without loss. The text fields are read with sizeof(KernelTextField::text) as their bound, which I believe is the size of artist, album and the other text fields in the record. That still needs a check.

Sorting has the same problem on every comparison. CompareSortRows calls IsNumber on a.text.c_str() and b.text.c_str(), and compares columnName against "Added", "Modified", "Length", "Size" and "Bitrate" whenever the two texts are not both numbers. I will split it. The rule is found once per sort from the column name. Each row gets a key built once, holding string_views of its text and name, a precomputed number flag, and its times. The number flag must copy IsNumber on a terminated string exactly: the text must not be empty and must not start with NUL, and the digits run to the end or to the first NUL. Embedded NULs can occur in a std::string but never reach IsNumber through c_str, so the flag has to stop at the first NUL in the same way. CompareSortRows stays as a thin wrapper so current callers and tests keep working. It passes timed as true for both rows, so it behaves as before.

Times bring an edge case. Only track rows carry added and modified, so the key records whether the row is a track. For the Added and Modified rules the times are compared only when both rows are timed, and otherwise the pair counts as equal. This is the behaviour the header comment promises. The views must outlive the sort, so the caller has to keep the column texts alive.

The view needs work as well. RowKeyOf currently calls PidlItem::LastOf for every row, and Track() for every track row, on every sort. I will keep a rows_ vector parallel to the list, holding the item checked once when the row is filled, and cleared in DropAllRows. RowItem falls back to LastOf, so a row whose check failed still throws as it did before. The times are read only when the sort column needs them.

Tests should check that the new formatting gives the same text as the old Printf for boundary values: 0, 59, 60, large lengths, bitrate 1 and a real bitrate. They should check the number flag for empty text, a leading NUL, an embedded NUL and leading zeros. CompareSortKeys must agree with CompareSortRows over a mixed set of rows. Each in-place field reader must match the same field of a Track() copy.